Captions on labels, option buttons and check boxes are often wider than their boxes, so their letters get cut off. The windows were laid out for narrower faces than the ones we draw with. When a plain caption does not fit, it should be drawn in a narrower cut of the same face so the whole text shows. The narrowing has a limit, so the letters stay readable.

Today Label, OptionButton and CheckBox leave painting to Qt, which clips any caption wider than its box. Our faces are wider than the ones the windows were designed in, so long captions such as "Heat of Hydrogenation:" lose letters at the edge. Making the controls wider would break the window layouts. Shrinking the point size would change the line height. So I narrow the face's stretch instead. A fittingFont helper measures the widest line and returns the face unchanged when it fits or when the width is not positive. Otherwise it starts at the proportional stretch and steps down, re-measuring each cut, because glyphs don't narrow exactly in proportion. It stops at 70 %. Below that, a cut-off caption reads better than squeezed letters.

Each control overrides paintEvent. It only takes over for plain captions: no pixmap, no rich text, no '&' access key. It honours margin, indent and alignment. When word wrap is on, only the longest word needs to fit. When the face already fits, it falls through to Qt's painting. Tests should check that the stretch is monotone, that the 70 % floor holds, and that multi-line text is sized by its widest line. They should also compare pixels against a plain QLabel or QRadioButton drawn in the fitting cut, and confirm that text which fits or has markup is drawn just as Qt draws it.